The long-save tests drive an internal "run this on a worker" hook with a made-up lambda, so they never prove that a real save behaves. The case that matters is New on a modified notebook, answered Yes to "save the changes?". The file should be written off the GUI thread while the window keeps processing events, shows progress and refuses other commands. New should go on only once the file is written. If the write fails, the user should see the error, New should keep the changes, and the file on disk should keep its old contents.

Today `workRunsOffTheGuiThreadWithProgress` calls `w.doc().RunLongWork` with a lambda that records its thread and waits on a semaphore until the watch timer has seen the progress bar. `failuresReachTheSave` throws a `LarkError("broken")` from the same hook and checks that it comes back out. Both tests exercise the hook, not a save. The window's own `saveWithProgress` and `runOnWorker` are leaving the window's private section, so the way a command's save reaches a worker thread is changing. A test pinned to the hook would keep passing even if a real save went back to blocking the GUI thread, or if a failed save let New discard the document.

So I want the tests to start from what the user does. Each test writes a two-section notebook into a temporary directory, opens it, types, queues `Answer::Yes` for the save-changes question and triggers `miClear`. To hold or break the save partway through, I need a point inside the real write. The `FileOps` seam with `ScopedFileOps` gives me one. The `fsync` of the new file is the right moment: the content is fully assembled but the file has not yet replaced the old one. Holding there keeps the save in progress for as long as the test needs. Failing there should leave the existing file untouched.

The seam records the flushing thread in an atomic `QThread*`, because the worker writes it and the GUI thread reads it. It reacts only to the first flush, using `exchange`, and only to regular files, using `fstat` and `S_ISREG`. Directory flushes are skipped on purpose: a directory flush that fails after the rename is a different case. It counts as saved with a warning, and the core tests cover it separately. Later regular-file flushes pass straight through. In the hold test, `atFlush` waits on the semaphore with a 60-second ceiling, so a broken build fails instead of hanging. The test still waits on the event, not on the clock. `released` becomes atomic because it is set on the worker.

For the success path I keep the existing checks. The flush ran on a thread other than the GUI thread, the timer fired during the save, a command was refused and none ran, progress was seen, and the bar is hidden afterwards. I add new ones: no error dialogs, the file contains "typed first", the tree is empty because New went on after the write, and `runCommand` works again.

For the failure path the seam sets errno to EIO. The test expects exactly one error whose text contains "Input/output error", so the message carries the system reason. It also expects both sections still in the tree, the document still modified, and no "typed" in the file, which proves the old contents survived.

The header comment changes to say these are long saves a command waits for, and that a failure reaches the command. The fixture gains a `QTemporaryDir` member and a `notebook()` helper. The includes grow to cover `file_ops.h`, `sys/stat.h`, `<atomic>` and `<functional>`. `compressedSaveRoundTrips` stays as it is. Whether `RunLongWork` keeps other callers still needs a look once these tests no longer use it.